The frame writer does too much work for every frame, even when the screen model has barely changed. It recomputes colours and attributes for each cell, compares glyph strings, and re-examines rows that are identical to the previous frame. Frames should cost little when little changed: an unchanged model should produce no output, and a single typed character should produce just that character.

Right now PenFor calls StyleForColors for every cell it looks at and builds a fresh Pen each time. IsBlank compares the glyph string with " ". RenderRow compares each cell's Appearance against shown_ even when the model row is exactly what it drew last time. The colour space is small: fg is masked to 5 bits and bg to 3 bits, so 32×8 pens. I can build all of them once in the constructor through a MakePen helper and have PenFor return a const reference from a table. I do the same for blankness, with a per-byte flag telling whether the glyph is a space.

IsBlank can also count a cell as blank when its foreground matches its background (fg & 15 equal to bg & 7). The glyph is then invisible, provided the cell doesn't blink, and the fg & 16 test still excludes blinking cells. To skip unchanged rows I keep a second array, drawn_, holding the model cells that shown_ came from. That is separate from shown_, which holds appearances. FullFrameStart must fill drawn_ with an impossible cell so that every row is compared against the cleared screen. penChanges_ is only ever looked up by key, so an unordered_map suits it better. A test should check that a repeated frame with no model change yields an empty string, that an echoed character yields only that character, wrapped in sync markers when caps.sync is set, and that the first frame contains at most one clear.